The register map window shows frames only as raw numbers (data page, PGN, device and so on), so nothing tells the user which NMEA 2000 message a row is or what its bytes mean. Picking the right byte for a register means looking the PGN up somewhere else. The window should use the project's PGN catalogue to name each known frame in the frame list. For the selected frame, it should also show a readable list of what every byte holds, labelled the same way as the byte choices. Frames with unknown PGNs should simply show nothing extra.

Today the `RegisterMapWindow` constructor sets the map kind and the title, then calls `buildControls`. It never gives `frameNote_` or `byteNote_` anything, so unless a caller installs notes, the frames and bytes carry no description. Even when notes exist, `showByteNotes` only puts them into tooltips and accessible descriptions on the byte choice buttons. The user has to hover over each position to learn anything, and a screen reader user only hears them one at a time. The catalogue lookups already exist as `frameCatalogueName` and `frameByteField` in the register map catalogue header. The simplest default is to have the constructor point `frameNote_` and `byteNote_` at those two functions. Those members still look like the hook callers use to supply their own notes, so I keep that: the constructor only sets a default, and a caller can still replace it. That way the existing tooltip plumbing for frame items and byte choices starts showing catalogue text with no change to it.

Tooltips alone still hide the information, so I also want a visible read-only list of the selected frame's bytes. I'll add a `QListWidget` beside the edit column, under its own "Frame bytes" label with the label's buddy set to it. It gets an accessible name and a tooltip saying the data comes from the canboat community database, not the official NMEA list, because users should know how reliable it is. Selection is turned off since nothing acts on a chosen line. Its width is 31 average 'n' characters and its height is `kVisibleLines`, through the same `fitList` helper the other lists use.

The lines must use the same names as the byte choices, or the list won't match the controls it explains. For ordinary frames those names are B1 to B8 over `kOrdinaryFrameBytes` positions. For frames that use byte lists, decided by `usesByteLists(kind_, frame)`, they are Byte1 to ByteN. I take N as the size of `byteListEntries(frame)` minus one, because the first entry appears to be the empty choice. That fits the test case of a frame with NByte 3 giving exactly three lines. I fill the list at the end of `showByteNotes` so it uses the same `byteNote` lookup as the tooltips, and I skip positions whose note is empty. That way an unknown PGN leaves the list empty, not filled with bare labels.

Stale content is the main edge case. `FormShow` has to clear the list along with the other controls. `LPdoCanAClick` has to clear it before the early return when nothing is selected, or the previous frame's bytes would stay next to an empty selection.

The frame list also needs room to show the start of each name after its columns. I'll widen the `fitList` call by the width of "Engine Parameters, R", which is enough to recognise the message. The full name stays in the tooltip. The tab order gets the new list after `PasteA` and before `button1`, so Tab reaches it in reading order.

The tests should pin these down. The known frame's item tooltip should be "Engine Parameters, Rapid Update", and an unknown PGN should give an empty tooltip. The list should be empty before any selection, give "B2: …" lines for an ordinary frame, and give exactly three "Byte…" lines for a three-byte multi-frame entry. The same text should appear on the matching byte choice tooltips, and the list should go empty again for an unknown PGN. The existing tab-walk test needs "frameBytes" inserted after "PasteA".